The Kenwood and CI-V rig classes each carry their own copy of the same logic. Each checks a frequency against the model's bands, beeping and refusing when it is out of range. Each bounds-checks a mode button index, announces the selected mode, finds a mode by its rig code, and builds the capabilities list of mode names and SWR meter. The two copies can drift apart, and every further protocol would need a third. This shared behaviour should live in one place, and each protocol should keep only how it sends frequency and mode on its own wire.

Today KenwoodRig::setFrequency and CivRig::setFrequency both call frequencyValid and platform_.beep on a miss and return CatResult::OutOfRange. Both round kHz to Hz with std::llround, and only then differ in what goes on the line: an "FA" string padded to model_->frequencyDigits, or a CI-V SetFrequency command. setMode, selectModeByCode and capabilities are copied the same way. The only per-protocol parts are the mode table, whether SWR is read (non-empty model_->swr.read for Kenwood, model_->hasSwrMeter for CI-V), and the bytes sent.

I'll move the public setFrequency, setMode, selectModeByCode and capabilities into SerialRig as concrete overrides. They'll call protected pure virtuals: sendFrequency(hz) and sendMode(code), which return false when the line is down, plus modes() and readsSwr(). modes() returns a small name/code vector, not a pointer into each model's table, because KenwoodModel::Mode and CivModel::Mode are different types. Copying a handful of short entries per call is cheap. SerialRig already follows this pattern with bands(), so the new hooks sit beside it.

The Kenwood code goes in as an int and is cast back to char when the command is built. CI-V already did the same cast. CivRig::swrMeter should use readsSwr() so there is one source of truth. The headers lose the moved overrides. Behaviour must stay identical: index 0 and index past the end return NotSent without emitting modeSelected. An out-of-range frequency beeps, returns OutOfRange and sends nothing. A failed send yields NotSent. A known code emits modeSelected with the 1-based index. Tests should cover each of these for both rigs, and check that the Kenwood frequency string keeps its zero padding.